Callers at the hub board cannot take part in inter-board pie throwing the way callers at member boards can. A hub player such as HUGH BOSS should be able to pick a player on another board and throw pies at them. The hit should come off the target's score on the target's board, and the thrower's own score should change by the usual amounts for hits and misses. The hub runs the league, so its own callers should not be left out of the game that everyone else plays.

The LeagueDoor fixture sets up a hub (board 1) with BOSS, Alpha (board 2) with PIEMAN, who has pies of kinds 2 and 3, and board 3 with TARGET, OTHER and GONER. ThrowAt scripts a caller throwing 20 pies of kind 2 at the player found by name. Its comment says the thrower is PIEMAN at Alpha, and that is the only thrower the existing tests use. The door probably treats a throw only as something to send toward the hub. A caller already sitting at the hub has nowhere to send it, so the hub's own players are left out.

Since the hub is where throws are settled anyway, I want a hub caller's throw to go straight to the target's board rather than out and back again. On the test side, BOSS needs stock to throw, so I give him pies2=50 in the fixture. I also widen ThrowAt's comment so it no longer names only PIEMAN at Alpha as the thrower. The new test has HUGH BOSS throw at "oth" from boards[1].game.

The test pins down four things. The visit exits 0. The throw screen reports some points. After Settle, OTHER's score is 40 minus those points. BOSS's score is 50 plus 10 per hit minus 5 per miss. Checking both ends catches two failures: a throw that is applied but never scored for the thrower, and a throw that is scored but never reaches the target. The existing tests still need to pass with BOSS now carrying pies.